The settings window still talks as if Zulmo only runs on a Mac. The Connections page says "Reach this Mac from anywhere", and the "Set up an app on this Mac" section and the warnings about the address and key do the same. Other pages say "this Mac" too, and General mentions the menu bar. The app is Qt-based and runs on other desktops, where this wording is wrong and a little confusing. All user-facing text should describe the machine neutrally as "this computer" and should not assume macOS. The meaning of each message must not change.

The Connections settings file has "Mac" in several user-visible strings: the warning footer built by warningFooter(), the empty-clients label in PublicAddressView::renderClients(), and in buildIntro() the headline, the intro paragraph, the second copy of the key warning, the setup section title and its footer. These are literal QStringLiterals. There is no shared noun or translation layer, so the platform assumption is baked into each sentence.

One option is a single constant, or a per-platform function, that returns "Mac" or "computer" and is spliced into every string. Grammar and sentence shape differ across the messages, though, and the Mac-specific phrasing adds nothing the neutral word does not. So I am replacing "this Mac" with "this computer" directly and leaving everything else in each sentence alone. The setup footer already ends with "another computer". That reads a bit repetitively now, but it stays correct, and I'll keep it as is rather than reword more than needed.

This is broader than one file. The connection test messages, the QR sheet text, the pairing dialog, the shutdown and stay-awake footers, the nearby-machines checkbox and footer, the Activity empty state, and the Network local-only caption all need the same wording. In General, "menu bar" becomes "tray", and "Applications" becomes "your app menu". The settings key AppSettings::showInMenuBar keeps its name, so stored preferences are not disturbed. Some replacements push lines past the formatter's width, so several QStringLiteral calls get rewrapped. Concatenated literals must keep their joining spaces intact, especially "this computer now. Get a public address " followed by "above…". The two key-warning copies in this file also have to stay word-for-word identical.

A test should pin the text returned by connectionTestOutcome for each branch: not answered, status 200 with a "result" object (with and without throughRelay, plus the elapsed ms), and a bad answer. It should assert the "computer" wording there. A broader check could scan the visible labels of the settings pages and assert that none contains "Mac". Identifiers like buildNearbyMacs are internal and can stay.